Two problems in the grid. First, a descendant grid cannot take over vertical scrolling: it cannot decide on its own when the vertical bar is needed. It also cannot reliably intercept scroll-bar movement, because user drags never reach an override of ModifyScrollBar. Second, when the in-place pick-list editor is reused for another cell, an open drop-down can stay open, and the editor probably keeps the previous cell's edit style. Descendants need working hooks, and the editor must match the cell it is on.

Today ScrollBarMoved does the real work: it calls MoveTopLeft for the horizontal or vertical axis. ModifyScrollBar only forwards to ScrollBarMoved. So when a scroll bar reports movement through ScrollBarMoved, an override of the virtual ModifyScrollBar is never called, and the hook does nothing useful. I am reversing the direction. ModifyScrollBar gets the MoveTopLeft logic, and ScrollBarMoved maps Horz to bar 0 or 1 and calls ModifyScrollBar, so every movement goes through the virtual hook. I am not just making ScrollBarMoved virtual, because ModifyScrollBar is already the documented override point and having two hooks for one event invites mismatches. Because ModifyScrollBar no longer calls ScrollBarMoved, the two functions do not recurse into each other.

In UpdateScrollRange, the vertical visibility test (MaxTopRow() > FFixedRows) moves into a virtual VertScrollNeeded with the same default, so base behaviour stays unchanged. I am also making UpdateScrollPos virtual and adding a VertScrollBar accessor, so a descendant can position the bar itself. The header needs these declarations too. For the pick-list editor, I am overriding UpdateContents: call CloseUp(false) first, then the base update, then, when FGrid is set, reapply the edit style from GetEditStyle for the current Col and Row. Tests should check three things. A descendant's ModifyScrollBar override must be called when the bar is dragged. An overridden VertScrollNeeded must control whether the vertical bar is shown. Moving between cells with different edit styles must update the button and close any open list.